The test sources no longer match the project's formatting rules. Several lines in this installation-upgrade test run past the configured column limit or are wrapped differently from what the formatter produces, and other test files have similar drift: over-long lines, unsorted includes, and misaligned trailing comments. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is test code that is already in the formatter's output form, so that running it changes nothing. Test behaviour must stay exactly the same.

In this fixture, several statements are written the way the formatter would have laid them out under a wider limit. The row collector builds "name=value" strings with `rows.insert(...)` on one long line. The dbVersion update concatenates its SQL across two lines, with the continuation aligned under the string. The expected "Ein Update der Datenbank ist nicht abgeschlossen…" message sits as the second argument of a hanging `EXPECT_EQ`. The `TTillbaseConvertForm` construction with "UPGRADE" is one line, and the `INSTANTIATE_TEST_SUITE_P` name generator lambda is also on a single line. Under the current style settings each of these either overflows or breaks at a different point, so the formatter would rewrite them.

I'll apply the formatter's own output rather than hand-wrapping. A hand wrap that looks tidy but differs from the tool's choice would just be undone on the next run. That means accepting its choices even where they look odd. The SQL assignment breaks after `=` so the whole concatenation fits on one continuation line. The `EXPECT_EQ` opens a bare parenthesis and indents its arguments. The lambda body goes onto its own lines inside the macro call. The same pass over the other test files reorders includes alphabetically, for example `grp.h` before `signal.h` and the schema header before the platform db headers. It also re-aligns the trailing comments in the cash-audit case table and wraps long `EXPECT_EQ` and string-building lines. I'll run it over every test source, not just this one, so the tree ends up uniform.

The main risk is that a reflow changes meaning. String literals must not be split or joined differently. The adjacent literals in the German message remain two pieces that the compiler concatenates, and the `_ansi` suffix stays on the last piece. The include reorder is probably harmless for system headers and project headers that include what they use, but I should confirm that no header relies on being included after another. The parameter list of `KillPoint` values and its order must stay the same, because the generated test names are the parameter index.

Nothing outside formatting needs to change. The check is that a dry run of the formatter with errors on differences reports nothing for these files. The test binaries should also build and give the same results and the same test names as before. If a formatting check exists in CI, it should now pass on this tree.